The `tournament` command of veldramor-cli always prints its results table with Japanese column captions and Japanese row kinds. Anyone who uses the English interface, or processes the output with English-language tools, gets headers and kind cells they cannot read. The `battle` command is gaining a `--lang ja|en` option. `tournament` should accept the same option, with Japanese as the default. With `--lang en`, the captions and the row kinds (group A, group B, tie, unended) should come out in English, using the same English names the tournament window uses. Any other value should be rejected as a usage error.

Right now `CmdTournament` builds the header by looping over `TournamentColumns()` and passing each `Caption` through `text.Sys`. Each row's cells come from `TournamentRowCells(row)`, so the kind cell is whatever Japanese text that helper produces. Neither step has any notion of language, which is why the output can only ever be Japanese. The usage line and the help text offer no way to choose.

The `battle` command is getting its language through `MessageLanguageNamed`, from the battle texts header, plus the `MessageLanguage` enum. I want `tournament` to parse the flag the same way so both commands behave alike. Its default is `MessageLanguage::Japanese`, and any name the helper does not recognise gets the usage error "--lang takes ja or en". That check belongs next to the existing `--format` and `--sjis` checks and before the input file is opened, so a bad flag fails fast. It also means registering "--lang" in the option table and adding a `Lang` slot to `TournamentArgs`.

One option the code suggests is to give `TournamentColumns()` a language parameter, the way the battle side is making `TimelineColumns` and `BattleTableCaptions` language-aware. That would touch the shared table used by the window, and I'm not sure the window's English strings live in a form I can reach from here. The smaller change keeps an array of English captions in column order, sized by `TourCol::Count` so the compiler rejects more captions than columns, and picks from it by index. The loop then has to run by integer index rather than range-for, so the same index selects both the `TableColumn` and the English caption. The English wording should match the window's English names: Kind, ID, Handle, WIN, Win %, Low %, High %, Mean place, Median place, Mean energy left, Mean turns survived. I'll write a comment saying these must stay in step with the window.

For the rows, `rowCells` has to become mutable so I can overwrite `rowCells[TourCol::Kind]` when English is chosen. A small function maps the `OutcomeRow`. A warrior gives "A" or "B" depending on `Side == 2`. A group gives "Group A" or "Group B". Tie gives "Tie", and Unended gives "Unended". I'll leave the switch without a default and put the Unended return after it, so a newly added kind triggers a compiler warning while the function still always returns. Other columns stay untouched. Warrior ID and handle still go through the log-text path, and numbers are language-neutral.

There are edge cases to watch. JSON output uses its own ASCII keys, so `--lang` should not change the JSON members. I should confirm JSON takes the other branch and never reaches this header code. `--sjis` with English is harmless, since ASCII encodes the same in Shift-JIS, and the caption still goes through `text.Sys`. The help text should list the values, name the English captions and kinds, and the usage line should show `[--lang ja|en]`.

Tests should pin several things. Running without `--lang`, and running with `--lang ja`, must produce output identical to today's. With `--lang en` in TSV and CSV, the header row must be exactly the English captions in column order. The kind cells must read A, B, Group A, Group B, Tie and Unended where those rows appear. A run short enough to leave battles unended would cover that last kind. Finally, `--lang fr` must exit with the usage code and the "--lang takes ja or en" message.